The POSIX save code is one long file that does several unrelated jobs. It owns file descriptors, copies a replaced file's owner, group, extended attributes and mode, and works out which file a save goes to, following links and refusing folders, pipes, devices and kernel files. Writing the temporary file, holding back signals and renaming sit in the same file. That makes it hard to read, and these pieces cannot be reused or tested alone. I want them split into their own units with exactly the same behaviour, so each can be reviewed and tested by itself.

Right now the anonymous namespace of this file holds far more than the save sequence. There is the FileDescriptor RAII wrapper and lastError, which reads errno before anything else can change it. There is descriptorPath, which builds a /proc/self/fd path. There are keepExtendedAttributes and keepWhatTheFileHad, which copy ownership, xattrs (ACLs included) and mode onto the new file. And there is the whole target lookup: isKernelInterface with its table of kernel file-system magic numbers, sameFile, the Target struct, openExisting, followLink, resolve and resolveTarget. Only the signal blocking, randomName, the temporary-file creation, writeAll and syncFolder are really about writing and committing a save.

I plan to move these into three headers, each named for what it holds. One gets the descriptor wrapper and its small helpers (lastError, descriptorPath). One gets the metadata carry-over. One gets target resolution. Whether each header also has its own source file depends on how the build is set up, and the build files need changing to match. I keep the bodies exactly as they are, because the ordering in them is deliberate. keepWhatTheFileHad changes the owner first, since fchown clears set-ID bits, and sets the mode last so it wins over the ACL mask. openExisting falls back from O_RDONLY to O_WRONLY on EACCES and then checks faccessat with AT_EACCESS. followLink creates and then unlinks a file for a dangling link. resolve treats a second link as a change. Rewriting any of this while moving it would mix two risks into one step.

The alternative the code suggests is to leave everything in one file and just regroup it with comments. That does nothing for testing, because the anonymous namespace hides the helpers from any test. Once they move out, they lose internal linkage. So they need a named namespace, probably a detail-style one inside tilewright, and either inline definitions or a separate translation unit, so nothing is defined twice. resolve and followLink call each other, so the forward declaration of resolve has to stay in whatever unit holds the two.

In this file, the includes only the moved code needed go away: linux/magic.h, sys/vfs.h, sys/xattr.h, filesystem and vector. fcntl.h, signal.h, sys/stat.h and unistd.h stay, as do the standard headers the remaining code still uses. syncFolder and the rest still use FileDescriptor, and the save routine probably still calls resolveTarget and keepWhatTheFileHad, so those names have to resolve through the new headers with no qualification change, or with a using-declaration. The moved code uses SaveRefusal, so the target header must include save_file.h or whatever declares it. std::span and std::uint8_t in writeAll may have come in through a removed header, so I need to check that it still compiles on its own.

Edge cases are the same as before and must stay that way. A path with no parent resolves against "." and a path with no filename uses ".". Without /proc, read_symlink fails and canonical is used instead. An ELOOP from openExisting marks the target as changed. Two changed lookups in a row give ChangedWhileSaving. FileDescriptor's move assignment swaps, so the moved-from object closes the old descriptor, and I keep that too.

Tests should check that this stays a pure move. For target resolution: a new name in an existing folder; a regular file; a folder giving IsAFolder; a FIFO and a /proc file giving NotARegularFile; a link to an existing file resolving to that file; a dangling link leaving no file behind; and a read-only file being refused. For metadata: the mode and a user xattr carry over where the file system allows it, and a refusal is no failure. For the descriptor: move construction and move assignment close each descriptor exactly once.